The test suite checks some behaviours in several places, so one change breaks many tests at once and it is unclear which test owns which behaviour. Each behaviour should be pinned by a single test, and the duplicate assertions and data rows should go.

In this file, the status-text test moves the pointer onto FrameOptions beside the icons and checks that the status text clears. It then also asserts that the frame's shape is QFrame::Box, which is a hover-highlight detail rather than status text. The shell-result table has a "document 42" row whose only point is that a successful result produces no message. Both probably repeat what another test already owns. I still need to confirm that the frame highlight and the success-result path each keep exactly one owning test before I drop them here.

The sibling test files get the same pruning. They lose alarm-state checks, volume saves, snooze rows and MIDI command logs, and comments say where each behaviour lives now. I keep the clear-on-hover assertion and the failure-message rows, such as "document 0". I add nothing new. After pruning, the suite should still cover each behaviour once.